Several test suites each build the network-check parameters (result folder, tool manufacturer "Jov", net number 1, generated archive name) on their own. They also serialize the block and call startAction with a 250000 bit rate by hand. The copies drift and are tedious to keep in step. I want this reader test to use the same shared way of configuring and starting a check as the other network-check tests.

Right now the fixture's helper sets up its check in place. It creates the results folder under the sandbox and fills a NetworkCheckParameters with the result folder converted to UTF-16, the manufacturer "Jov", netNumber 1 and useGeneratedArchiveName. It then serializes the block and passes it to lib.startAction with bit rate 250000 and a cast size. The other network-check tests repeat the same defaults and the same startAction call. So I am using the shared test helpers that those suites are switching to. SowlineTest::CheckParameters(results) builds the defaults, and SowlineTest::StartCheck(lib, slot, p) serializes and starts the check. I include NetworkCheckDriving.h to get them.

I keep only what is special to this test. That is the tool name "Reader check", version 2.7, serial RC-19, bootupTimeBase 2 and observationTime 1, all set on top of the shared defaults. The polling loop that follows still collects status codes the same way. I still need to check that the shared defaults match the removed values: manufacturer "Jov", netNumber 1, a generated archive name, and a bit rate of 250000. If they match, this test keeps its behaviour, and its existing assertions on the codes will show it.